Rebuilding an archive builds a full path for every TGA input before reading begins, and a rebuild can read tens of thousands of files. Each path costs several allocations, and callers have to pass each path a second time just to confirm the order. The TGA read-ahead should work from one folder plus plain file names, so large rebuilds stay cheap and callers get simpler.

Right now the gadget and screen WriteContainer callers loop over their file names and join each to context.folder, the plan-based writer gathers each plan image's tga path, and each hands TgaReadAhead a vector of paths. The reader keeps paths_ for the whole rebuild. Next takes the expected path and throws a logic_error if it doesn't match paths_[toTake_]. That makes the caller build every path a second time. All inputs already sit in one folder, so I'd store the folder once, keep fileNames_ as strings, and form folder_ / fileNames_[index] only at the moment of reading, both on the reader thread and in the no-thread path of Next. The path check in Next then has nothing to compare against, so Next just takes an ImageBuffer and throws only when called past the last file. Callers still build their own tga path for the read_ list and for error text, but that is one path at a time.

The plan-based writer needs a list of names from its plans. Its call becomes TgaFileNames(plans), and I still need to check that those entries really are names relative to context_.folder. Error messages from ReadTGA should still carry the full path. The existing test should pass the folder and names, check that each width arrives in order, and check that the failure for the broken file names its full path.